There are two separate copies of Brent's root finder. The critical-point solver keeps a private one, and the enthalpy and vapour-fraction flashes use another that is tucked into the flash internals. They differ in small but real ways: how the bracket sign is tested, how a failed evaluation is reported, and whether the step count is returned. A fix made in one copy does not reach the other. I want a single Brent implementation used by both the flashes and the critical-point solver, with the more robust behaviour of each copy kept and the results unchanged.

The critical-point code defines its own brent template. It takes a callable that returns a double, checks the sign of the bracket with (fa > 0) == (fb > 0), and runs at most kMaxBrent iterations. It stops with false as soon as an evaluation is not finite. The flash code has a second template with a different shape. Its callable writes the value through a reference and returns false when it cannot evaluate. It also takes max_it, reports the iteration count, and rejects the bracket with fa * fb > 0 before checking for an exact zero. The two have drifted apart, and only the flash one can be reached from outside its own file, and even then only through the detail namespace.

I want one definition, and the flash signature is the better base. Reporting evaluation failure through a bool return is more general than testing the result with isfinite afterwards. Having max_it and iters as explicit arguments lets each caller keep its own limits. So I'll move that template into a small header of its own, take it out of the detail namespace into thermo, and have both flash_detail.hpp's users and the critical solver include it. The flash-side declaration and the include of the template-body file at the bottom of flash_detail.hpp go away. The enthalpy flash then calls brent without the detail:: qualifier.

While merging, I'll keep the sign test from the critical copy. fa * fb > 0 can underflow to zero when both values are tiny and of the same sign, which would wrongly accept a bad bracket. Comparing signs directly avoids that. I'll also move the test after the exact-zero checks, so an endpoint that is already a root returns at once. The same change goes into the in-loop (fb > 0) == (fc > 0) test. iters must be set to 0 before the early returns, so a caller never reads a stale count.

In the critical solver, both call sites need lambdas of the form (x, fx). One wraps lambda(x, v, vec) and the other wraps cubic_at. Each sets fx and returns std::isfinite(fx), which keeps the old rule of stopping on a non-finite value. Each call passes kMaxBrent and a local steps counter that nothing reads. The tolerances stay as tol * hi and 1e-13 * ka.

Some details still need a look. The old critical copy formed tol1 as 2e-16·|b| + 0.5·tol, and I should confirm the shared body uses the same expression. If it does not, critical-point temperatures could move in the last digits. The old copy also left root = b when it ran out of iterations, and the shared one is documented to leave its best estimate in x. Both callers treat false as failure anyway. I should also check for other users of detail::brent, probably the vapour-fraction flash, that still need requalifying.

Tests should pin critical temperatures and pressures for a few known mixtures to the values from before the merge, and the same for enthalpy-flash results. There should also be direct tests of the shared finder. One should have an endpoint that is exactly zero. One should have a same-sign bracket of tiny magnitudes, which must return false. One should use a callable that fails partway through, which must return false. Another should check that iters is zero when the finder returns early.